Arithmetic where one side is an argument slot and the other a constant, as in `return argument1 - 1`, still goes through the general instruction. The other operand shapes (register/register, register/constant, variable/constant, variable/register) already get a specialised form that does the two-reals case inline. Argument-minus-constant is common in scripts and should get the same fast path for every arithmetic operator.

The compiler's arith_form picks one of four forms per operator when it knows where the operands live. It handles register pairs, registers with constants, and self or global variables with a constant or register. For any other left operand, including an argument_slot, it returns -1 and keeps the generic op. In the machine, ARITH_FORMS expands into the four forms per operator through ARITH_FORM. Each form takes a pointer to the left value and the right value, handles real op real inline, and otherwise falls back to the general instruction. I want to add a fifth form, _ak, only for an argument slot with a constant. Its left operand reads in place from ss_.arguments[size_t(ip->b)], and its right is kc[-1 - ip->c]. An argument with a register on the right stays generic (form -1), because I'm only adding the one shape.

The opcode numbering is computed as add_rr + (op - add) * stride + form, so the stride has to go from 4 to 5. The enum, the op_name table and the computed-goto label table all need the new entry after each _vr, in the same order, or dispatch will jump to the wrong label. The enum comment should say five forms. The test should compile `return argument1 - 1` and check that the listing contains "sub_ak           r0, argument1, 1". The existing listing and value checks will catch any slip in the stride.